When two-band drawing is requested, the drawing context always passes its graphics context's native handle to the band painter, assuming it is a cairo context. On other platforms or renderers that is wrong and can crash. Two-band painting should only happen when the context really is cairo.

Right now the NiceDrawCtx constructor calls BandPainter::forContext with gc_->GetNativeContext() and the content scale factor whenever twoBands is true. It never checks what the native context is. That handle is a cairo_t only under the cairo renderer on GTK3. On Windows or macOS, or with a non-cairo renderer on GTK, the painter would receive some other kind of pointer. I'll restrict this to __WXGTK3__ builds and also compare gc_->GetRenderer() against wxGraphicsRenderer::GetCairoRenderer(), because the build flag alone doesn't guarantee which renderer made the context.

On other builds twoBands simply goes unused, and I'll cast it to void to silence the warning. In every non-cairo case bands_ stays empty. The drawing code that reads bands_ probably already handles it being empty, but I still need to check that. A test should cover both paths: a GTK3 cairo context with twoBands set yields a painter, and any other renderer yields none without crashing.